On a steep reach of the chute, the step-by-step water profile can go wrong. The solver for each step sometimes settles on the deep, subcritical depth instead of the supercritical one. Then it writes a profile in which the flow slows down on a steep slope. At other times it stops with a generic calculation error. The profile should always stay on the supercritical branch. When the flow truly cannot stay supercritical, the user should get a clear Spanish message that gives the reach and the station in metres from the chute start. The message should say what to change: raise that reach's slope or lower the channel roughness.

Today `YO` walks the reach in steps. For each step it solves the energy balance y + V²/2g + Δs·Sf/2 = H with Newton's method, starting from the previous depth. It uses the analytic derivative dG. As a function of y, that residual falls from +∞ at a vanishing depth to a least value and then rises again. So it has two roots: the supercritical one below the minimum and a deep one above it. Nothing in the loop keeps Newton on the shallow side. A step near the bottom of the curve can overshoot and converge to the deep root, and the code accepts it silently. Newton can also run into a `cdiv` or `finite` failure, or use up `kMaxIterations`. Then the user gets a plain `CalcError` with no hint about the hydraulics.

I want to keep Newton as the first attempt. Where it already lands on the right root, the profile stays as it is, and the cost stays low. After it converges, I check the result. The depth must be positive, and the residual's slope there must be negative, which means we are on the falling, supercritical side. If the result fails the check, I throw a `CalcError` myself. That throw, and any `CalcError` that Newton raises on its own, goes to a fallback. I expect `failNoConvergence` to throw a `CalcError` as well, but I still need to confirm that. I could try to pick a better start value instead. But Newton on a curve with a minimum can still jump across it, and only a bracket guarantees the branch.

The fallback gathers the step into a small struct: Q, b, z, n, ds and H, with area, velocity, friction slope, residual, and a slope taken by central difference. Only the sign of that slope matters, and the difference is large everywhere except at the bottom. I find the minimum by halving on the sign of the slope. I start at a depth of 1 and double until the slope is positive, then halve a copy until it is negative. Each search is capped at 200 steps, and `failNoConvergence` runs if either bracket cannot be found. A non-finite slope counts as falling, because overflow only happens at vanishing depths. If the residual at the minimum is above zero, the step cannot carry the discharge supercritically. In that case I throw a new `ChuteFlowNotSupercritical` that holds the station at the end of the step, ProfileStation + dz/S. Otherwise I halve downward from the minimum until the residual is positive. Then I bisect between the two points, which can only reach the shallow root. In this path V and Sf come from the struct, so the rows written afterwards are the same as on the Newton path.

`YO` does not know which reach it is working on, so the message builder takes the reach number and the station. It returns the Spanish text, with the station rounded to 2 decimals through `numText`. The chute caller still needs to catch `ChuteFlowNotSupercritical` around each of its three `YO` calls and turn it into this message with reach 1 to 3. I need to find that caller and wire it in. The header comment also has to change. Newton's non-convergence is no longer an error that reaches the caller. Besides a fallback that cannot find its brackets, only a zero slope or area, or a row outside the table, still throws `CalcError`.

There are edge cases. The slope check at the Newton result uses the same finite difference, so a root sitting right at the minimum could fail the check. It would then go to the fallback, which handles it. Each loop is capped, so the fallback cannot run without end.

The tests should pin down several cases. The first is a steep reach where plain Newton used to reach the deep root; it must now give a depth below critical. The second is a case with very high roughness; it must throw with the expected station, and the message must name the right reach. The last is an ordinary reach; its profile must come out the same as before.